When the described soil ends exactly at the excavation level, curve generation produces nothing below the excavation. No counted layers, no unit-weight points and no curve depths are built. The earth-pressure profile, by contrast, already carries the last layer down to the tip of the wall. The two halves of the program therefore disagree about the same input. The overburden calculation can also stop with its "beyond the input curve" warning. In this case the curves should treat the last layer as continuing with its bottom values down to the end of the curve range. Every part of the curve code should also agree on where the soil starts and ends.

Today `buildSoilDistributions` walks `soil.layers` itself. It starts a running X at `layers[0].xTop`, adds each layer's thickness, and stops at the first layer whose thickness is not positive. It skips layers whose bottom is at or above `freeHeight + kExcavationTolerance`. If the soil's last layer ends at the excavation level, every layer is skipped and `d.layers`, `d.unitWeight` and `d.curveDepths` stay empty. `splitSoilProfile` meanwhile extends the last input layer to the wall length, so the pressure side sees soil where the curve side sees none. `backfillOverburden` then runs out of layers for any depth below the excavation and stops with the unit-weight warning.

A second problem is that the same stacking loop, with its `nLayers`/`kMaxSoilLayers` bounds and the zero-thickness stop, is copied into several places. These are `curveSettingsFor` (surface X), `backfillOverburden`, `weakRockLayer` (its own sum for the input bottom), `inputLayers`, and `subgradeModulusAt`. `subgradeModulusAt` compares raw `xBottom` values rather than stacked ones. I want one stacking of the soil that all of them read. That way the top, bottom, thickness and containing layer are computed once and cannot drift. In this file that means taking `surfaceX` from the stack's top and holding the stack and its bottom X in the distributions. `weakRockLayer` can then read `g.soil.bottomX` instead of summing again.

For the carry-down, I could simply let the last layer extend in the main loop, as the pressure split does. I would rather keep the main loop unchanged and add one explicit case after it. The case applies only when no layer was counted and the stack's bottom lies within `kExcavationTolerance` of `freeHeight`. Soil that ends well above the excavation is a different input error, and I don't want to hide it. In that case I build a single counted layer from z = 0 to `zEnd`, with the input bottom values at both ends for strength and for unit weight. `inputIndex` points at the last stacked layer. I set `d.carriedDown` and move `d.bottomX` to `zEnd + freeHeight`, so later code knows soil now reaches there.

Both paths need the same unit-weight and curve-depth handling, including a water table that splits a layer. So I pull that body into a local `count` that takes the counted layer and its top and bottom total unit weights. The water interpolation then uses those two values instead of reaching back into the input layer. In the normal path the inputs stay as they were: input top weight, and a bottom weight that is interpolated when the layer reaches the end of the curve range. The fraction for that interpolation is computed inline from the layer's span.

Other code has to follow. `backfillOverburden` needs to add the carried part, with constant bottom unit weight and the sand-below-water reduction, when `carriedDown` is set and the depth is within `bottomX`. `weakRockLayer` should read the new bottom X. The early return now tests `d.stack.empty()`. I assume the stack drops layers after the first non-positive thickness, as the old loops did; that needs a look in the stacking code.

Tests should cover several cases. Soil ending exactly at the excavation, dry and with backfill water inside the range, should give one carried layer from 0 to `zEnd` with bottom values and a matching overburden, and no warning. Soil ending just outside the tolerance should still produce nothing. Ordinary profiles, including one cut at the excavation and one reaching `zEnd`, should give unchanged distributions.